Python properties come out wrong in the symbol table. A class that defines a property getter and then a setter, deleter or getter under the same name ends up with the accessor presented under its own header and signature. That header is not what callers of the name see. Accessor edits also do not reliably count as body changes. Callers should see each accessor carrying the property's own header and signature. A changed setter should still register as a changed body, so that review reports flag it correctly.

Today the collector opens a function or method symbol for each definition it meets. It takes the name, the header and a signature parsed from the header, and fingerprints only the body. A @x.setter method is just another method named x with its own header. It does not know it belongs to the @property x defined earlier in the same class. The collector also does not remember the decorated_definition wrapper around a definition, so it cannot tell which decorators apply. I will record the latest node with the decorated-definition kind flag as it is entered. The role check will then require that this wrapper's definition field be the very definition being opened, so a stale wrapper from elsewhere does not count.

For class scoping I will keep a stack of maps parallel to class_owners. It is pushed when a class symbol opens and popped when it closes. Each map holds property name to the index in symbols of the latest definition under that name, so nested classes stay separate. An accessor copies the property's header and signature, so callers see one interface. It keeps its own header in OpenSymbol, and close_symbol folds that into body_hash, which means a changed setter parameter still changes the body. Because OpenSymbol now holds a std::string, close_symbol should move out of the stack and not copy. Tests should cover these cases:
- a setter whose header changes alters body_hash;
- a setter matching no earlier property stays untouched;
- "@other.setter" on a method named x is not treated as an accessor;
- nested classes keep separate property maps.